Once the start screen hands over to the calculator window, there is no reliable quick way to leave the program from the keyboard. Ctrl+Q should end the whole program at once, whichever input box has the focus, even right after an input has raised a message box. The hidden start screen must not keep the program alive. The shortcut also must not count as a keystroke in the focused box, so it cannot trigger another validation message on the way out.

The test file has its own `endsAfter` helper in the anonymous namespace. It arms a 5000 ms single-shot guard that exits with status 1, queues the action, and runs `QApplication::exec()`. It returns true only if the loop ended with status 0 and the guard never fired. The new exit test needs that helper and also a way to count message boxes without blocking on them. Both are probably useful to other test files as well, so I am moving the loop helper into a shared support header next to a message-box recorder rather than keeping another private copy here. The implementation of the Ctrl+Q handling itself, and whether the hidden start screen lets the application quit, still needs a look in the program code.

The test follows the real path. It clicks `picture1()` at (40, 20) to hand over, waits for `form1` to be active, clicks into `lat`, and types "1,5". With the recorder installed, that input should produce exactly one box. After the box closes, `form1` has to be active again, because focus is the tricky edge case: Ctrl+Q is sent to whatever `QGuiApplication::focusWindow()` returns, not to a specific widget.

The test pins down four things. The program ends within the guard's time limit. The box count stays at one, which shows the shortcut was consumed as a shortcut and not fed to `lat` as input. Neither `form1` nor the start screen is visible afterwards.